When sending an MDF-e fails because the SEFAZ never answers, the user only sees a generic "Erro ao enviar" message with a cStat. Nothing tells them they can issue the document in contingency. Without that hint they stay stuck on a document they cannot send. The error should say that there was no response and point to the "Emitir em Contingência" button.

In TdtmMDFE::Enviar the catch block builds one message from cStatRecibo() and TextoErro(e). It does not tell apart a real rejection from no verdict at all. I want to add the hint only when nothing was decided. That means a failure was recorded while both the send cStat and the receipt cStat are still zero, or the final cStat is 108 or 109. I will read cStatRecibo() once and use that value for both the check and the message. The hint must not show when pendenteContingencia is already set, since offering contingency again makes no sense there. Real rejections must keep the old text. I would rather not use a separate dialog, because the CLI probably shows the same Mensagem text on stderr.

In the CLI emission test, after dropping every request with the fault injector, `enviar` should still exit with 1 and the situation should stay "A". The test should also check that stderr contains the exact new sentence.